Rewriting a key that already exists in the settings file still walks the whole file line by line, even when the lookup index built for reads is already valid. Such writes should use that index when it is there, with exactly the same file content as before.

In ChercherCle the read path uses m_index and builds it with indexer() when it is not valid. The write path ignores the index entirely and scans from the top. That scan is what finds the section and reports finSection, so a new key can be inserted at the end of its section. I don't want writes to build the index themselves: an insertion drops it, so rebuilding it for every new key would cost more than the scan. Instead, when m_indexValide is already true and cleIndex(section, cle) gives a position, I return that position and set *finSection to -1. That value is never needed for a key that is already in the file. The scan still runs, unchanged, when the key is missing. The existing scan only writes finSection after a null check, so I still need to confirm that every write caller passes a non-null finSection.

The test in ecritureEnPlace pins this down. Earlier reads there have already built the index. The test then rewrites NbSocket as "init"/"NBSOCKET", so the section and key lookups are case-insensitive. It reads back 60 and checks that a neighbouring key is untouched. After the file is closed, it compares the exact bytes. That check covers that comments, the section order, blank lines and CRLF endings stay in place, and that the value is replaced on its original line instead of being appended.